Reading back a texture with a rectangle that lies partly or wholly outside it, or that has no area, is accepted today. The output image then describes pixels that do not exist. Such a request should fail cleanly with -1 and leave no readback or staging resources behind.

Graphics_D3D11_ReadbackTexture gets the texture description and the pixel format. It then resolves or copies into a staging texture and maps it. Only after all of that does it work out the rectangle, using the caller's rect or the whole texture. It never checks that rect against desc.Width and desc.Height. A rect like {600, 400, 700, 500} on a smaller target gives an output width and height and a data offset that point past the mapped memory. An inverted or empty rect gives zero or negative dimensions.

I will move the calculation of whole and r up to just after formatDesc. Then I reject the request when left or top is negative, when right or bottom goes past the texture, or when right ≤ left or bottom ≤ top. Checking there, before any copy or staging texture exists, means the early return has nothing to release. That is simpler than adding cleanup to the later failure paths.

The lock path in the test probably goes through this function. A test should lock the draw target with a rect outside it, expect -1, and check that D3D11SwapChainSys.lockStaging stays null. It should also check that a later flip still succeeds.